The playlist window formats each entry's duration with its own inline rules. Other views, such as a play grid, need the same per-entry duration text. Duplicating the logic risks the displays drifting apart. Entry durations should render identically everywhere, with unknown lengths still shown as placeholders.

Right now PlayListRowTexts builds the duration column inline. A negative Duration becomes " --:--". Under 600 seconds (in 10,000,000-tick units) it uses FormatTime with "{m}:{S}", under 3600 seconds "{M}:{S}", and otherwise "{H}:{M}:{S}", always with a leading space. That formatting is locked inside the playlist window. The grid side probably needs the exact same text, and copying the branches would let the two drift apart. So I am moving it into a shared helper, EntryDurationText, in the play grid logic header and calling it here. I'm choosing that over leaving the code in this file because the grid logic is the lower-level piece the window can depend on.

The helper must keep the boundaries exact, meaning strict less-than at 600 and 3600 seconds, the leading space, and the negative placeholder. Tests should pin down a negative value, zero, just under and exactly 600 s, just under and exactly 3600 s, and a multi-hour duration. I also still need to check that TotalDurationText is meant to keep its own format.